When the stored A operand holds signed bytes (a nonzero `flip`), the int8 kernel re-flips the sign bit of every A quad each time it broadcasts it into a dot product. That flip is a vector op that competes with vpdpbusd for the same two execution pipes, so signed inputs run noticeably slower than unsigned ones on both the near and the far (prefetching) paths. Signed A should cost about the same per dot product as unsigned A, with results that stay bit-identical. That includes the trailing quads that do not fill a whole cache line.

Today `stored_a_rows` picks between `RowQuads<true>` and `RowQuads<false>` depending on `flip`. For far rows it goes through `add_far_rows<flipped>`, which prefetches one line ahead per row every 16 quads (`quads_a_line`). With `flipped` set, every broadcast of an A quad carries an xor with 0x80 bytes. That xor lands on the same ports as vpdpbusd, so the inner loop issues one extra vector op beside each dot product. It pays that cost rows × vectors times over for data it could have flipped once.

My plan is to flip each row's line of 16 quads once. I load 64 bytes with an unaligned load, xor them with a broadcast 0x80808080, and store the result into a small aligned stack buffer, `rows * quads_a_line` words. The dot products then broadcast straight out of that buffer through a tiny accessor that indexes `lines[i * 16 + q - first]`. That accessor has to offer whatever `QuadSums::add` expects from `RowQuads`, meaning a `quad(i, q)` returning an `__m512i`. I need to check that `add` is templated on the source type and really only calls `quad`. I also need to check that `word` is 32 bits, so 16 words fill exactly one 64-byte store.

I considered flipping B's panel instead, or keeping the xor and counting on the compiler to hoist it. Neither works. B is shared and may already be packed for the unsigned case. The flipped broadcast sits inside the unrolled dot loop, where hoisting it means keeping rows × 16 registers live. A per-line scratch buffer keeps everything in L1 and costs one load, one xor and one store per row per line, which amortises over all the vectors.

On the far path the prefetch logic moves into the new flipped routine, under `if constexpr (far)`, so `add_far_rows` loses its `flipped` parameter and handles only unsigned A. The prefetch address is still computed as an integer so the last line's look-ahead past the row stays a plain address. The whole-line loop runs while `q + 16 <= whole`. The leftover quads, fewer than 16, go to `RowQuads<true>` as before, since filling a partial buffer there isn't worth it. The 64-byte load only ever touches the 16 quads that the line condition guarantees exist. The near path now also takes the flipped-buffer route when `flip != 0`, so both paths gain from the change.

Tests should compare signed-A results against a scalar reference. They should cover depths that are exact multiples of 64 bytes, depths with a tail, and depths shorter than one line, where only the tail path runs. They should also cover row counts up to the full `rows` and both the near and far instantiations. A row stride that isn't a multiple of 64 would exercise the unaligned loads. The unsigned results must stay unchanged too.